Block processing in the model's inference path is slower than it needs to be. Elementwise work such as activations, FiLM scale and shift, and residual or skip additions often runs over strided sub-blocks one column at a time. Each dilated causal convolution also does one small matrix product per kernel tap. I want these hot paths to run faster, with output unchanged apart from float rounding, for every activation, FiLM setting and convolution shape already supported.

Today every `Activation` overrides `apply (Block)` and runs its expression on `x.array()`. When the block is a column slice of a taller matrix, Eigen walks it column by column with the outer stride. Most blocks are in fact laid out back to back, so I'll give the base class a default `apply` that checks whether the block's columns follow each other in memory (outer stride equal to rows, or a single column). If they do, it hands one flat span to a protected per-span hook; if not, it hands one span per column. The concrete activations then only write the span form. Per-channel activations probably still need their own `apply`, which I'll check. The same flat-span test serves the `+=` into `zb`, `x` and the accumulator in the layers, through a small add helper. FiLM is worse off. It fills one scratch of 2*size rows and reads its top and bottom corners, which are contiguous only when a single column is read. Splitting the loaded map into a scale map and a shift map gives two size-row buffers whose left columns are contiguous. That needs a way to take a row range of a `Dense`; whether it keeps grouped maps correct still needs a look.

For `CausalConv` with kernel above 1, I'll copy each tap's history window into one stacked buffer and do a single product. The bias goes in as an extra tap column against a row of ones, which the per-tap copies must never overwrite. Kernel 1 keeps a direct product plus bias. The stacked buffer is sized in `resetState` and charged to the budget. Tests should compare against the old results for non-contiguous blocks, FiLM with and without shift, and kernels 1 and above, with and without bias, across block sizes up to the maximum.